FileList carries too much. Besides holding the ordered entries, it also moves rows, sorts, reverses, sets titles and clears the list. The table's drop handling depends on that member API for row drags. Those list edits should live outside the core list type, so FileList stays a smaller, focused class. Dropping dragged rows must keep working exactly as before.

Today acceptDrop clamps the drop row to between 0 and list.count(). When items.draggedRows is set, it calls list.moveRows(*items.draggedRows, row) and keeps the result as outcome.rowsToSelect. FileList is being slimmed down: the rename outcome and preview services leave its header, and leftOut/clearLeftOut become takeLeftOut. The editing operations, such as moveRows, sortBy, reverseList, setTitle and clearAll, move into a separate ListEdits header as free functions in namespace filelist that take the list as their first argument. Because moveRows probably no longer exists as a member, this drop code has to call the free moveRows(list, ...) instead.

Inside namespace filelist the unqualified call resolves, so that is the only edit here, plus including the new header. The clamping and the file-drop branch through processDroppedFiles stay as they are. The callers in TableEdits, JoinCommand, ListOrderingOptions and the tests change the same way. The drop tests that drag rows, where rows dragged together land together at the drop point, should still pass and pin down that the selection returned is unchanged.